The notes on lazy clocking of the serial channels and timers are incomplete. They do not say that the free-running counter (FRC) and the elapsed clock statistic are also brought up to date only at catch-ups, nor what a zero budget means. Someone reading elapsedClocks in the middle of a step could then trust a stale value. The documentation should state both points.

Today the comment on elapsedClocks says only that it counts clocks since construction and survives reset. The helper comment says deferred clocks go to the channels and timers when the next event is due, when software touches their registers, at reset, and at the end of every step. In the design I am documenting, FRC and elapsedClocks receive those deferred clocks at the same catch-up points. So both are exact only between calls of step, and may lag inside one. The comments should say so. I am fixing the comments rather than keeping a per-clock count because the point of deferral is to avoid per-clock work. Whether the code really defers these two counters still needs a check in syncPeripherals and the step loop.

I also want to record the convention for peripheralBudget. A value of 0 requests a catch-up at the end of the current step, which is what unsettling does. Otherwise a zero budget looks like "an event is due now". A test should check two things. First, after each step, elapsedClocks and FRC match what eager counting would give. Second, a register access in the middle of a step sees current values.